The layers above the volume code, such as the drive-kind queries and the backup watchdog's destination checks, call Linux-only free functions and pass them the struct that lists where the mount table, fstab and sysfs live. That ties portable code to this system's tables. Tests can only swap in other files, never a fake answer. I want those layers to ask their questions (kind of storage, USB or not, label, mounted labels) through one interface, with the real system behind a shared default. The watchdog should also get, from one reading of the tables, whether a destination is there, which mount holds it, and its resolved path.

Today every question in this file is a free function taking a TVolumeTables: VolumeKindOf, VolumeIsOnUsb, ReadFileSystemLabel and ForEachMountedLabel. Each of the first three resolves the path and walks the mount table with Locate. VolumeKindOf then classifies the holding mount. A missing location is vkMissing, a path with no holder is vkFixed, network and RAM file system types come next, and last comes the sysfs removable or USB flag of the block device. Callers such as DriveTypeOf, IsUsbDrive, ReadVolumeLabel and FindDriveByLabel reach straight into these functions, so the TVolumeTables struct with its file paths leaks into code that has no business knowing about /proc or /sys.

The fix is to make the header describe only the questions, as an abstract TVolumes, and to move the table struct and the parsers behind posix/MountTables.h. TVolumeTables then implements TVolumes with KindOf, OnUsb, ReadLabel, ForEachMountedLabel and Look. Each is a thin forward to a free function with *this (the existing ones, and for Look the new LookAtVolume), so the parsing and classification logic stays where it is and the existing parser tests keep their footing. One method needs care. The ForEachMountedLabel member has the same name as the free function, so inside it I have to call dz::ForEachMountedLabel explicitly or the call would resolve back to the member. Its visitor type becomes TVolumes::TLabelVisit so the interface and the implementation agree on one signature.

The watchdog needs more than a kind when it looks at a destination. It wants to know whether the destination is there, which mount point holds it, and what the path resolves to. It could call KindOf and then ask again for the mount, but that reads the mount table twice, and a medium could come or go in between. So I pull the classification body out of VolumeKindOf into a local KindAt that takes an already computed TLocation. VolumeKindOf then becomes resolve, Locate, KindAt. The new LookAtVolume does one resolve and one Locate and derives all three answers from that single location.

A few edges need thought. If resolution fails, Look returns a default TVolumeLook and never reaches Locate, the same way VolumeKindOf returns vkUnknown there. There counts as true only when the kind is neither unknown nor missing. KindAt never actually yields vkUnknown, but guarding against it keeps the meaning right if that changes. A missing path under /mnt still has a holder, so its MountPoint is filled even though There is false. That is probably useful for telling the user which mount it would be on. With no holder at all, MountPoint stays empty. I also rename ResolvePath to ResolvePartialPath, probably so its name says more clearly what it does. I still need to check for any other callers of the old name.

For the default, SystemVolumes returns a function-local static shared_ptr to a const TVolumeTables built with its default paths. Initialisation of that static is thread-safe, and the object holds only paths and reads the system on every call. That means the watchdog's probe threads can share it and still see media plugged in since the last call. The callers in the drive code switch to taking a const TVolumes&. The watchdog setup carries a Volumes member that its probes use, and that wiring needs checking when the header moves.

Tests should pin down several things. Look and KindOf have to agree on the same tables. Look on a missing /mnt path should have There false and the holder's mount point filled. An unresolvable path should give an empty look. A removable or USB block device in a fake sysfs should still classify as vkRemovable through KindAt. SystemVolumes should return the same object on every call. A small fake TVolumes should be able to drive DriveTypeOf and FindDriveByLabel with no files at all.